Looking up each driver file in the system folders (System32, drivers, CatRoot) is slow: every name is probed one at a time, and on some file systems each miss costs a full folder listing. With the indexed search method, each system folder should be read only once per command. Names must still match as Windows matches them: ignoring case, by 8.3 alias, and ignoring trailing spaces and dots. For example, "brnfast.cat " read from a comment line must find brnfast.cat.

Today inSystemFolders tries isFile on each system folder joined with the name, whatever the SearchMethod. For a long file list, most probes miss, and each miss can be as costly as listing the folder. I will keep the isFile probe for PerNameWalk. When the index is in use, each folder will be listed lazily on first need, so each entry in systemFolders_ carries its path and an optional set of upper-cased long names and short names. Directories are skipped, because a folder is no driver file. Because this means I replace isFile's own matching, I have to copy what Windows does. I compare names upper-cased, accept 8.3 aliases, and strip trailing dots and spaces from the requested name before looking it up.

The returned path keeps the name exactly as asked, trailing space included. The test should pin that down for "brnfast.cat " in System32 and for "BRNUSB.SYS." in drivers. It should also check that no tree search happens, so searchedFolders stays empty, under each search method.